When the server dies in the middle of an FTP or SFTP upload, its lock file stays behind, and it names our own running process. A retry from the same running program then cannot take the folder back. It should recognise that the lock is a leftover from its own earlier, finished upload and take it over. Two uploads that really are running at once must still keep each other out. The other way to connect, not the upload itself, should ask about an unknown SFTP host key the same way the upload does. A refused TLS certificate should produce an error that names the certificate's fingerprint.

The lock check in TUploadFtp::AcquireLock takes over a lock only in two cases. One is a lock older than kFtpLockExpiry. The other is one whose owner ProcessIdentityGone reports as gone, meaning a run of this computer that has ended. A lock written by this same process is neither. Suppose an upload lost its server before ReleaseLock could delete the lock. The next upload from the same process then finds a live owner, which is itself, and does not take the lock over. The program cannot tell "my upload that is running now" apart from "my upload that died an hour ago", because the owner text carries only the process identity.

So the process needs its own record of which locks it holds at this moment. I plan a process-wide set of keys guarded by a mutex, since uploads may well run on more than one thread. The key is "host:port/folder", built in Connect from login.Host, login.Port and target_.Directory and kept in lockKey_. An owner equal to ProcessIdentity() whose key is not in the set is then a leftover and can be taken over with LockTakenOver. An owner whose key is in the set is a real concurrent upload and still blocks. I prefer this to putting a per-upload token into the lock text. That would change the lock format that other machines read, and it would still need a process-local record to know which tokens are alive.

Where the key enters and leaves the set matters. WriteLockOwner also runs on renewal, so it adds the key only on the move from not held to held. That way it stays paired with the single removal. ReleaseLock erases the key right after clearing lockHeld_, before it tries the delete. A release whose delete fails against a dead server therefore still leaves the key free, and the next run sees the orphan. Whether every failure path actually reaches ReleaseLock is something I still need to check in the callers.

Next, the host-key question. Connect builds an OnUnknownHostKey callback inline, tracks whether the user refused, and turns the resulting EFtpError into EUploadError HostKeyRefused with the fingerprint and known-hosts file. The connection test probably needs exactly this, so I am moving it into a free function, ConnectAskingHostKey. It takes the client, the login, a question callback returning bool, and the connect action. An empty question means the key is refused. The scope guard still clears the callback afterwards. While I am here, a refused certificate (ftp.CertificateRefused()) is rethrown as EFtpError CertificateRefused with CertFingerprint(), so the user learns what to trust. That check comes before the host-key one. Connect itself keeps asking through ctx_.Ui.Ask with Yes/No and No as the default, so its behaviour stays as before.

Separately, TTransferMeter now takes the current time in Begin and Update, so that its throttling can be tested without real clocks. WorkBegin and Work therefore pass std::chrono::steady_clock::now(), as the S3 and HTTP targets do. The header also needs <functional> for the new callback type and the lockKey_ member.

Tests should pin down several things. A server killed while a file is being sent must leave a consistent folder, and a second upload from the same process must take over the leftover lock rather than be blocked. A second upload while the first still holds the same folder must still be refused. Declining an unknown host key, or supplying no question, must end in HostKeyRefused naming the fingerprint. An untrusted certificate must produce CertificateRefused with its fingerprint.